When a search finds only a device of a different kind than the package targets, the loader still says "Device detected at port: ..." and, in the plain detection run, exits with success. That misleads users and scripts. Such a device should still be listed, but detection should report "No device found" and exit with the no-device code.

Today a device of another kind, such as one identifying as OTHER, is shown in the port list as inactive, and detection still counts it as a find. The user sees "Device detected at port: " with no port filled in, and the run exits 0. In the /SEARCH /START flow that same detection message appears, and only afterwards does the update fail with "Update not started: no port selected or named". The cause is probably that the "detected" outcome follows from anything being listed, not from a device matching the package. I want the final outcome to be decided only by an active, matching find. Other-kind devices stay listed but inactive, the bootloader pass still runs, and the port is still probed twice.

The detection-run tests need the other-device case to expect "No device found" and exit code 2. The cancel-during-register-pass test should expect 2 whichever port was enumerated first. In this startup test I pin "No device found", assert that the detected message is absent, and keep exit code 1 and zero resets on the other simulator.